Each benchmark program, this CANopen step benchmark among them, keeps its own copy of the wall-clock, CPU-time and percentile helpers, and the copies have drifted. Here `percentile` takes its vector by reference and reorders it, and only one copy handles an empty sample. The figures should be computed the same way in every benchmark, from one definition kept in one place.

This file has its own `mono_ms` (CLOCK_MONOTONIC in milliseconds), `cpu_ms` (user plus system time from getrusage) and `percentile`. The percentile picks the nearest index by rounding `p * (size - 1)` and runs `nth_element` on the vector it gets. Here that vector comes in by non-const reference, so the caller's data is reordered. The other benchmarks take it by value, and the UI display one alone returns 0 for an empty vector. I'll take all three from the shared bench helpers through using-declarations. Then `print_periods` and the other call sites stay as they are, and I don't have to rename every call.

I need to check two things. First, whether `print_periods` or anything after a percentile call relies on the vector keeping its order; the shared signature may differ from the by-reference one. Second, whether the shared version guards the empty case, because `v.size() - 1` underflows on an empty vector. Includes used only by the old helpers, such as `<sys/resource.h>` and `<algorithm>`, probably need a look too. A test should pin the shared `percentile`: p=0 gives the minimum, p=1 the maximum, the median rounding on even and odd sizes, and the empty input.